The office test for a list level with no label checks more than its name says. Its document carries an extra plain paragraph, and the expectation has to cut off leading blanks by hand and then spell out both paragraphs joined together. I want the document reduced to the one heading whose marker shows no label. The check should say only this: nothing but blanks, which stand for the marker's tab, comes before "Heading".

Today the "no-label" fixture builds a style sheet whose one list level has its FormatString cleared. It adds a marker with the joined text "Heading", then a separate "Body" paragraph. LevelWithoutALabelShowsNone takes OfficeText("no-label"), skips leading spaces with find_first_not_of plus a std::min guard against npos, and compares the rest to "Heading|Body". The Body paragraph has no marker, so it says nothing about whether an empty level shows a label. It only ties the expectation to how OfficeText joins paragraphs. The substr/min dance is the only reason for including <algorithm> here. I drop the Body paragraph and the include, and update the fixture's comment.

For the check I use gmock's MatchesRegex(" *Heading"), so I add the gmock header. MatchesRegex has to match the whole string, not just find the pattern. The expectation therefore still fails on any label text, such as a number or bullet, ahead of the heading, and on anything after it. It also reads as the claim itself: optional blanks, then the heading. A leading tab or a trailing blank would now fail, as it would have before. I keep the document dump as the failure message so a wrong result shows the RTF that produced it. The test still skips when soffice is missing.